When the notes database fails to open at startup, the program shows one vague message, "配置文件加载失败，请重试！", whatever the cause. A file held by another program, a permissions problem, a database written by a newer version, and real damage all end the same way. When damage is found and no backup exists, or the user declines to restore, nothing says where the file or the backups are. After a restore, any notes written after the backup are lost. Startup should name each cause, offer a retry when the file is busy, say where files are kept, and recover later notes from the damaged copy.

Right now start() builds a TDM data module and calls tryOpen(). If that fails, it tries restoreDamagedDatabase(). If that also fails, it shows the one generic message and returns DatabaseFailed. The store is built from the module's connection name, and the main frame gets a database-access triple of path, close and reopen. Because of this the app never sees why the open failed. There is only a boolean, so it cannot tell a locked file from a corrupt one, or from one made by a newer schema. restoreDamagedDatabase() runs after any failure, even one that is not damage. When it finds no backup, or the user answers no, it returns false quietly and the user sees only the generic line.

I am replacing the data module with a NotesDatabase owned by the app. Its open() returns a NotesError that carries a primary SQLite code and a detail string. I move the loop into a new openNotes() and switch on error.primary(). SQLITE_BUSY and SQLITE_LOCKED ask the user to retry or quit, since the data is intact and waiting can fix it. NoAccess, SQLITE_PERM and SQLITE_CANTOPEN get a permissions message. NewerSchema refuses to open so that a newer program's notes are not damaged. Restore is only offered when error.isDamage() is true, and only once. A restored flag stops an endless loop if the restored file also fails to open. Any other error still ends with the old generic message. I open with QuickCheck so that damage shows up at startup and not midway through editing. databasePath() moves into the app and uses forward slashes. This matters for the lock path too, because Qt handles "/" on every platform and a literal backslash breaks outside Windows. The path is converted with toNativeSeparators only for display.

restoreDamagedDatabase() now speaks on every path. A missing file is still not damage and stays silent, since a backup put there could hide a wrong data folder. With no usable backup, it names the damaged file and the backup folder. The question shows the backup time to the second, its kind (left out when the kind is Unknown), and its daysWithNotes. If the user declines, they are told where things are. For picking the backup I use bestUsable, not newestUsable. Result.error is now a structured error, so I log .detail and pass it to StoreErrorReason for the message. After a successful restore I reopen m_notes on the path and call TNoteBackup::salvage on restored.safetyCopy, using backup->time. This pulls back the days edited after the backup, and the final message reports how many. salvaged starts at -1, so a failed reopen reads as "nothing recovered" and still counts as a restore. openNotes() then loops once more to confirm the open.

Several other parts change with this. TNoteStore is now built from a NotesDatabase reference, not a connection name. The main frame loses setDatabaseAccess and gains startSync(). The main frame's other users, such as print, export and reminders, take a sqlite3 handle through notesHandle(). The backup form takes the database reference directly. The header needs m_notes, openNotes() and databasePath(), and the includes switch from dm.h to notesdatabase.h and sqlite3.h. I still need to check that nothing else uses TDM::databasePath.

Tests should pin down several behaviours. A busy database leads to the retry question, and answering retry opens it once the lock is gone. A newer schema gets its own message and no restore offer. Damage with no backup leaves the file untouched and names the backup folder. Declining a restore leaves the database unchanged. A restore followed by salvage brings back notes dated after the backup, and the safety copy is kept. The existing damagedStart cases need their expected messages updated.